The upload check compares the current export settings against the six combinations of "Optimize Mesh" and "Save LOD". It never prices "Fit Levels", so a user cannot tell from the comparison whether fitting the levels would lower the download weight. A check run with fitting on has no matching row to mark as current. The comparison should gain one more row: the fitted set for the current "Optimize Mesh". That row's figure should equal what a check with those settings reports. It should be marked as fitted in the text report and flagged in the JSON, so users can see when fitting is the cheapest choice.

Today the alternatives test builds a three-by-two table of weights, one per "Optimize Mesh" mode and "Save LOD" value, each from a standalone check. It then runs the check under each of those six settings. For each run it asserts that there are exactly six alternatives, that every figure matches the standalone weight, that exactly one row is current and exactly one is cheapest, and that the cheapest carries the lowest figure. The text test looks for the current and cheapest marks. The JSON test expects six entries, each with optimizeMesh, saveLOD, download, current and cheapest.

"Fit Levels" is a setting on Settings, and the comparison ignores it. With fitting on, the current row would be matched on mode and LOD alone and would show a grid weight that is not what was checked. The fix is to add one fitted row and make the current mark depend on fitting as well. The weigher's caching also has to stop treating a fitted build and a grid build with the same mode and hard angle as the same. Fitted levels are priced at the node scale, so the fit error, the pricing scale and the block size have to count too when fitting is on.

I add a single fitted row, for the current "Optimize Mesh" with "Save LOD" on, rather than doubling the table to twelve. Fitting only shapes the lower levels, so a fitted set without LOD probably would not differ from the grid set. Three fitted rows would crowd the table with figures most users won't act on. The new row goes last, so the six grid rows keep their order and the last entry can be checked directly.

Edge cases. When the check itself runs with fitting on, only the fitted row may be current, even though a grid row has the same mode and LOD. The fitted weight should never exceed the grid weight with LOD on for the same mode, so the test asserts that. The fitted and grid figures could still be equal. Exactly one row must then be named cheapest, which the count check covers. A mode outside 0 to 2 is already treated as 0 by the builds, and the fitted row should follow the same rule.

Beyond the weigher, UploadAlternative needs a fitLevels flag. AlternativeName should mention "Fit Levels" for that row. The text table needs a "fitted levels" mark next to current and cheapest, and the JSON entry needs a fitLevels key. In the test, With gains a fit parameter that sets Settings::FitLevels.

The test should compute a fitted weight for every mode next to the grid weights. It then runs nine settings: the six grid ones plus the fitted set of each mode. For each run it pins that there are seven alternatives, that the last is fitted and has the run's mode, and that every figure equals the standalone check of its own settings, fitted or grid. Current must match on mode, LOD and fitting. Exactly one row is current and one is cheapest, and the cheapest holds the lowest figure. The text test should find "  fitted levels". The JSON test should expect seven entries, each with a fitLevels value equal to the report's.